The test harness can launch only this build's aquarium, with no arguments, and cannot signal it. It should also run the program as the screensaver, run another build such as an unpacked package's binary, and send signals to the running process, so those paths get tested.

Today LaunchOptions holds only extra environment entries and a recordSwaps flag, so Aquarium always starts this build's binary with no arguments. Anything that depends on how the program is invoked is out of reach. That includes the screensaver mode, which is chosen by arguments, and checking a packaged binary. The class can wait for exit and terminate, but it cannot deliver an arbitrary signal such as an interrupt or hangup. I'll add an arguments vector and a binary path to LaunchOptions, both empty by default, and a signal(int) method on Aquarium.

Adding fields beats a separate launcher class because environment, swap recording and home handling all carry over. Existing callers keep working thanks to the defaults. The implementation still needs checking: an empty binary must fall back to this build's, and the arguments must go into the exec call. The command injector delivers to the main frame, and the screensaver has none, so tests running with arguments shouldn't rely on it. I'll note that in a comment. Tests should confirm the screensaver starts with arguments, that a signal ends it, and what exit status waitForExit then reports.